The portable masking routine derives the same key twice: once as an eight-byte repeated pattern for the wide loop, and again for the four-byte step. Simplify this so the key is derived once and reused. The masked output must stay exactly the same for every length and alignment, on either host byte order.

Today MaskPortable fills an eight-byte array with the four key bytes written twice and copies it into key64 for the eight-byte loop. The four-byte step then declares its own key and copies the first four bytes of that same array into it. Both values come from the same bytes, so the duplication buys nothing. It also leaves two places that must agree on how the pattern is laid out.

I plan to build only the four key bytes, copy them once into a 32-bit key, and form key64 as key combined with key shifted left by 32. That raises an order question, since the bytes are placed in memory host-natively. The result does not depend on byte order because both 32-bit halves hold the same value. Whichever half the host stores first, the eight bytes in memory are the four key bytes repeated twice, just as the old array produced. The four-byte step can then use the hoisted key directly. I am keeping the memcpy approach rather than a shift-based assembly, because the comment says this is the portable path.

A test should compare against a plain byte-at-a-time XOR for every length from 0 up through a few multiples of eight, and for several keys with distinct bytes. That covers the eight-byte loop, the four-byte step and the remaining tail bytes.